Option mistakes in the run-style commands (convert, track, extract) give misleading errors. If a convert-only option such as --track, --subtitles, --trips or --recursive is passed to track or extract, the message does not say that only convert accepts it. An unknown option typed as the very last argument is reported as "missing value", as if it were real. Every usage error also prints the same general usage text, whichever command was run. Users should learn exactly what they did wrong, with help that fits the command they actually ran.

Today parseRunOptions takes a trackOption flag, and the only option it gates is --track: that branch matches only when the flag is true. --subtitles, --trips and --recursive are accepted the same way for every command that goes through runWithRunOptions. Calling "track" or "extract" with a convert-only option either quietly sets a field the command ignores or, for --track, falls past its branch, probably to a generic complaint. Neither says what is really wrong. I want one early rule: when the command is not convert, meeting any of those four options throws a UsageError reading "<option>: only convert takes it". Because the check comes right after the "--" handling and before any option branch, it also covers --recursive, which takes no value. The flag then stops meaning "allow --track", so I rename it convertOptions and make the --track branch unconditional.

The second problem sits in the end-of-arguments check. Any option-looking argument that survives the no-value branches and has nothing after it produces "<arg>: missing value", so "convert in.mp4 --bogus" sounds as if --bogus were a real option. Only options that really take a value deserve that wording. I keep a static set of the valued names (-o, --trim-start, --trim-end, --time-basis, --sub-time, --clock, --speed, --date-format, --trips, --subtitles, --hide, --track, --log) and report "unknown option '<arg>'" for anything else. The set repeats the names the value branches below test, so the two must stay in step: a new valued option that is missing from the set would come out as unknown when it is the last argument. I accept that cost over rearranging the value parsing, and I keep the set next to the check so it gets noticed.

The third problem is the help text. Each catch site writes "vk2mp4: " plus the message plus usageText() and returns 2, and the track command has its own local usageError that does the same. I move that helper somewhere shared and give it the command name, so it can probably print usage that fits the command. runWithRunOptions and runInterruptible take a name as their first argument and pass it to every usage-error path. runWithRunOptions also stores it in a new command field on RunOptions, because scanRecordings only receives the options and has to report its own UsageError the same way.

Other files have to change with this. RunOptions needs the command member. The shared usageError needs a declaration both this file and the command files can see. runConvertCommand passes "convert" with convertOptions set to true. runTrackCommand and runExtractCommand pass "track" and "extract". writeTrack calls the shared helper with "track". runMergeCommand parses its own arguments, but it should still use the helper with "merge", keeping its "merge: " prefix on the message. FileError handling stays as it is: a message and status 1, with no usage text.

Some edge cases need care. Parse errors happen before options.command is set, so those paths pass name directly instead of reading the field. The convert-only check runs before the flag branches, so "--track" with no value after it on track or extract is reported as convert-only rather than as a missing value, which is the more useful message. Flags like --no-audio at the very end are still handled before the end-of-arguments check.

Tests should cover several cases. "track" and "extract" with --track, --subtitles, --trips and --recursive each fail with status 2 and the "only convert takes it" message. "convert" still accepts all four. A trailing unknown option produces "unknown option '...'". A trailing valued option such as --speed still produces "--speed: missing value". A usage error from each command goes through the command-aware usage output.